Replacing a file on disk is done in several places by hand, and it is fragile. Temporary files have fixed names, so two writers can collide. A failure part-way can leave a stray temporary behind. Error paths that return early can leak descriptors. Code that needs to tell "missing" from "can't tell" calls stat itself and checks errno, and each caller gets it slightly differently. I want a shared, well-tested way to replace a file whole or not at all, with unique temporaries that are cleaned up on failure. I also want an existence check that reports errors, and descriptors that are always closed.

Today the util header offers `writeFileSynced` and `renameSynced(from, to)`. Callers probably write a temporary under a name they pick, then rename it over the target. Nothing ties the temporary's lifetime to the operation. If the write or rename fails, cleanup is up to each caller. `FileLock` keeps a raw `int fd_` and spells out its own move constructor and destructor. In the adapter, `copyInto` and `openCopySource` pass raw ints around and call `::close` by hand on each exit. The adapter also keeps its own `writeAll`, which returns false and leaves errno set, plus `statOK` and `absent` built straight on `::stat`. The same patterns repeat, and each copy is a chance to miss a close or misread errno.

The root need is ownership. I'll add a move-only `UniqueFd` that closes in `reset` and its destructor, and has a `close(name)` that returns the OS error when the caller cares. `FileLock` then just holds one, and its hand-written move and destructor go away. In the adapter, `copyInto` can return early on any failure without leaking, and `openCopySource` returns a `UniqueFd`. `writeAll` moves into util with a `Status` result that says "write <name>: <reason>", so the adapter's copy can be deleted.

For replacement I prefer an `AtomicFile` object over keeping `renameSynced` and fixing callers one by one. The object owns the temporary name, the descriptor, and whether it has been renamed or removed. Its destructor can then remove the temporary whenever `commit()` did not succeed. The temporary goes beside the target as "<target>.tmp-" plus six random characters from `getrandom`. It is created with `O_EXCL`, and I retry on `EEXIST`, giving up after attempt 100. If `getrandom` falls short, a pid-and-counter fallback keeps the suffixes varied, and `O_EXCL` still guarantees uniqueness. `renameSynced` goes away, so every caller of it still needs a look and a move to the new type. The directory flush becomes a standalone best-effort `syncDir`.

The edge cases matter. When `open` fails, `tempPath_` holds a name we may not own: on `EEXIST` it is someone else's file. So a failed open must mark the object done, or the destructor would unlink a stranger's file. `flush()` fsyncs and closes the temporary, and a flag makes it a no-op the second time. That way `commit()` can call it unconditionally after `stage()`. When the rename fails, `commit()` unlinks the temporary itself and reports "rename <temp> <target>: <reason>". The mode passed to `open` is applied before the umask.

`exists(path)` returns a `Result<bool>`: false only for ENOENT, and an error otherwise, formatted "stat <path>: <reason>". Links are followed, so a dangling link reads as missing. A path through a regular file is an error ("not a directory"), not a false. The adapter's `absent` becomes `exists(path) == false`, so an unreadable status still does not count as absent. `statOK` takes `value_or(false)`. I'm also adding `readDirSorted`, which returns `DirEntry` names sorted by bytes and skips "." and "..". Tests need it to list a directory deterministically, and callers may want it too.

Tests should pin down several things. After `stage`, the temp path starts with "<target>.tmp-" and the target still has its old content. After `commit`, the new content is there and the directory holds only the target, with no leftover temporary. The mode is checked with stat. Destroying the object without a commit must leave no temporary. For `exists`, tests should cover a real directory, a missing name, a dangling link, and the exact "not a directory" message for a path through a file.